The same small helper, which reads a float parameter by evaluating a ParameterEvaluator and taking its x component, is copied into each furlo node's anonymous namespace: clumping, comb, grow, width and probably others. The copies are identical and must be kept in step by hand. If the rule for reading a float parameter ever changes, each copy has to be found and edited. I want one shared way for nodes to read a float parameter's value, with every node's numeric results unchanged.

Today the clumping node defines a file-local floatValue(const ParameterEvaluator*) that returns float(evaluator->evaluate().x). It calls it for twist, the attraction base, tip and bias, fly-away, and the min and max distance in clumpFibre. The weightAt lambda also uses it for weight and weightRandom. The comb, grow and width nodes carry byte-for-byte copies. The duplication exists only because ParameterEvaluator itself offers just evaluate(), which returns a V3d, and nothing that gives a float parameter directly.

A shared free function in some utility header would remove the copies. But the operation is about the evaluator, and the type is a plain struct that already has the evaluate() accessor. So I'm adding a const member floatValue() next to it that returns float(evaluate().x). Call sites then read e.twist->floatValue(), and no extra include or namespace is needed. The behaviour carries over exactly. Without an expression, evaluate() yields a zero vector, so the value is 0. The conversion from double to float happens at the same point. The std::min clamp on weight and the N-based random falloff stay as they are. Nothing here checks for a null pointer, which matches the old helper.

Every copy of the helper in the four nodes has to go, and their call sites need converting, or the build breaks or the duplicates linger. I'll also search for other nodes with the same helper. A test can evaluate a constant and an expression-less ParameterEvaluator and check floatValue() against evaluate().x. Existing node regression outputs for clumping, comb, grow and width should stay bit-identical.